Several test source lines run past the line-length limit the project now wants, including the loop header over the shortcut fixtures in the ShellLink test. Reflow them to fit so formatting stays consistent, without changing which fixtures are read or what any test checks.

In TheTargetOfAShortcutWineWroteIsFoundAndMappedIntoThePrefix, the range-for over the braced list of Case values starts its list on the same line as the for keyword. The list is aligned far to the right, and the first line, holding the first two cases, is too wide. The same kind of overlong line probably appears in other test files too, such as an EXPECT_EQ with a trailing comment, a LinuxPathOf call, and an ASSERT_EQ around a Wine uninstall command. Those get the same treatment.

I keep the for on its own line and start the braced list on the next line with a normal continuation indent. That keeps the cases grouped as before: two on the first line, then the versioned shortcut, then the aircraft.cfg path with an empty target. The other way, one Case per line, would spread the list out and differ from how a formatter would likely lay it out, so I avoid it. Nothing semantic changes. The same four fixtures, in the same order, feed SCOPED_TRACE and ShellLinkTarget. No new test is needed; the existing ones should pass unchanged, and a format check, if the project runs one, should stop flagging these lines.